The simulated radio recognises the read and write programs by comparing its RAM against the same byte tables the link uploads. A wrong edit to one of those tables therefore goes unnoticed. The simulator should identify each program from the radio's own listing, so that table mistakes fail tests.

Today `enterStage3` checks RAM at `kProgramAddress` with `ramHolds` against `kReadProgram` and `kWriteProgram`. These are the link's own tables. The label loader's `jump` does the same with `blockCode(kLabelProgramBlock)`. The simulator and the link share one source of bytes, so any table edit passes: the upload and the check change together. I want the simulator to hold an independent identity for each program. That identity is the length and CRC-32 of the listed bytes. I'll compare RAM with a `ramHoldsCode` helper against `kReadProgramCode`, `kWriteProgramCode` and `kLabelProgramCode`. A copy of every byte would be another table to keep in step; a length and checksum is compact and still catches any edit. The stage-3 checks keep using `ramHolds` with `callAndBaud` and `stage3`, so `restartOk` and the 0x59 diagnostic keep their current behaviour.

The helper probably needs to cope with a length that would run past the end of RAM and report no match. A new test should compute `codeIdOf` for every table the link loads: stage 1–3 loaders, read, write, label loader and label program block and code. Each result should equal its listed length and CRC. The test should also assert that the simulator's constants equal those same listings.